Preparing a view download depends on a process-wide data folder that is fixed at build or startup time. That makes it hard to bench or test the view file against a temporary folder, and it keeps the recording code tied to global application state. The view preparation should take the data folder from its caller, so each caller (the dashboard context, benchmarks, tests) says where the journals live. The header should also follow the project's reorganized module layout and naming: tables, ground and journal namespaces, and k-prefixed constants.

Right now prepare_view loads the selected devices with load_data_multi(distinct_names(selection)). That call has no folder argument, so it probably falls back to a global DATA_DIR. The benchmark writes journals to DATA_DIR directly, which confirms that global use. Now that the dashboard carries a DashboardContext with a config holding data_dir, the view code should receive the folder and not reach for a global. I could keep a default argument pointing at the old constant, but that would keep the hidden dependency alive. I'll add a required std::filesystem::path parameter up front and pass it through to load_data_multi. This means including <filesystem> in the header.

The rest is alignment with the module split. DeviceTable now lives under tables/ in nh3::tables, and LocalTime lives under ground/ in nh3::ground. Because the header is inside nh3::recording, it has to qualify these as tables::DeviceTable and ground::LocalTime. The source file can pull in the namespaces with using-directives. VIEW_FIELDS becomes kViewFields and VIEW_SMOOTHED_COLUMNS becomes kViewSmoothedColumns, to match the k-prefix style now used elsewhere, such as kRecordFields and the bench constants. Every use in the source file has to follow, including fixed_field_bytes_max, write_header, write_all and write_interleaved. RowForm's header already takes tables::DeviceTable, so those calls still fit. The smoothed column list and its order stay as they are.

Callers of prepare_view still need a look: the reaction that serves the download, and any tests. They must pass context.config.data_dir or an equivalent. A test should write journals into a fresh temporary folder, call prepare_view with that folder, and check that the rows come from it. It should also check that an empty selection, or a window with no rows left, still gives no value, and that the file name is unchanged.